The source files don't follow one consistent layout. Continuation parameters are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Other files also differ in brace placement and include order. We want one uniform formatting across the project so that diffs stay about behaviour.

In this file there are two spots that differ from the style the rest of the project is moving to. The first is the TThreadStructure constructor: its trailing QObject *parent parameter is aligned under the opening parenthesis, where it should be indented by a fixed four spaces. The second is in scanOnce, inside the onEntry lambda. There the braced list handed to batch.append is written without spaces inside the braces. I'll reindent the parameter and add a space after the opening brace and before the closing brace. Nothing about meaning changes: the batch still pairs each entry with its parent's caption, or an empty QString when entry.parent is negative.

The other files need the same treatment. That means class and struct braces go on the same line, trailing comments get a single space before them, includes are sorted, and small enums are split one enumerator per line. Doing all of this with the formatter configuration, not by hand, keeps the result reproducible. A test can't pin down layout. Building and running the existing suite should show behaviour is unchanged, and a formatter check in dry-run mode probably belongs in CI.